The startup timing tool watches for a program's window to be mapped and then waits for its pixels to change, treating that change as the first frame. A program that draws immediately after mapping already shows its frame on the watcher's first look, so nothing ever changes and the measurement times out with no paint figures. Reading the window's pixels is also slow enough to inflate the times it reports. The tool should report a sensible first-paint time, memory and CPU for such programs, and its own pixel reads should add as little as possible to what it measures.

Right now `watchWindow` waits for a top-level window with the given title to be mapped. It records the map time and RSS, takes a sparse `fingerprint` of the pixels through `XGetImage`, and then polls every 2 ms until the fingerprint differs. At that point it records `paintMs` and `paintRss`. `main` reads `cpuMs` only after `watchWindow` returns. This works when the program maps a blank window and draws into it later. The application side is moving to a path where the first frame is rendered into an image before `show()` and handed over through a separate backing store right after the map, so the picture arrives in the same request stream. When the watcher takes its first look, the frame is often already there. The fingerprint then never changes, the loop runs until the deadline, and the result is a failure with -1 paint values.

The fix I want is to remember what the first look saw and when. I'll record the elapsed time, RSS and CPU at the moment of that first fingerprint. If the pixels stay unchanged for a quiet period, I'll report those look-time values as the paint. I'm choosing two seconds for that period. That is long enough that a program still setting up will usually have drawn by then, and short enough to fit inside a normal timeout. The alternative, comparing against an assumed blank background, would depend on the window manager and visual, so I prefer this self-referential check. One trade-off to keep in mind is that a window that stays unchanged for the whole quiet period is also credited with a paint at first look.

Because the paint can now be dated to an earlier moment than the return, CPU has to be captured at the same moment as RSS. So `paintCpu` moves into `struct Watched`, and it is filled both on a real change and on the quiet fallback. `main` then prints `first.paintCpu` instead of sampling it afterwards. Both initialisers of `Watched` need an extra -1. The click path, which reuses `watchWindow` for the next window, gets the same behaviour automatically.

Since the first look now stands in for the paint time, its cost matters more. `XGetImage` allocates and copies a full image on every call, which takes several milliseconds for a large window. I'll use MIT-SHM when `XShmQueryExtension` reports it. A single shared segment is created lazily and attached, and `IPC_RMID` is marked right after `XSync`, so the segment goes away when the process ends. Each look then uses `XShmGetImage`. If the width or height changes, the old segment is detached and freed and a new one is made. Without the extension the code falls back to `XGetImage`. `fingerprint` must destroy only images that are not the cached shared one.

There are some edge cases. `fingerprint` returns 0 when the window can't be read, so the quiet fallback only applies when the first look actually succeeded (`first` is nonzero). The quiet time is measured from the look, not from the map, so slow reads don't shorten it. If less than two seconds remain before the deadline, the call still times out, as it does today. The header comment also needs to describe the new rule.

A test should cover a program that draws well after mapping and check that `paint_ms` reflects the change. It should also cover a program whose frame is present at first look and check that the tool succeeds with `paint_ms` equal to the look time, and with RSS and CPU taken at that moment rather than two seconds later. It's also worth running once on a server without MIT-SHM, and once with a window resized between looks, to exercise the reallocation path.